The fuzz mutator reads the FST length from the header at bytes 24–25 and trusts it. An earlier mutation can rewrite that field to a value larger than the buffer, and the mutator then works with a length that runs past the bytes. The length it uses should never exceed the bytes actually present after the 40-byte header.

In mutate, fst_length is taken straight from bytes[24] | bytes[25] << 8 whenever the buffer is longer than 40 bytes. A case-0 mutation puts interesting values into header fields starting at offset 8, in 4-byte steps, so offset 24 is one of its targets. Once that happens, later calls read whatever value landed there. That value can easily go past the end of the buffer. Any case that uses fst_length to pick offsets inside the FST region would then aim beyond bytes. I can't see those cases, so I should check how each one uses the length.

I want the header value to stay the source of the length, not a recomputed one, because the mutator should follow the header even after it has been mutated. So I only clamp it with std::min to bytes.size() - 40. That is the space left after the 40-byte prefix the size check already requires. The size() > 40 guard means the subtraction cannot underflow, and buffers of 40 bytes or fewer still get 0. A short comment should explain the clamp.